The include blocks in the posix shell sources and their tests are not in alphabetical order, and some lines break the project's usual wrapping. The result is noisy diffs whenever a formatter runs. I want these files brought in line with the standard formatting style so that later changes contain only real edits.

In this test file the project includes are almost sorted. The one exception is "shell/posix/runtime/resource_account.h", which comes before "shell/posix/host/native_text.h" even though "host" sorts before "runtime". The death test that checks what is still live when the apartment closes splits its ExitedWithCode(70) matcher and the message regex across two lines, and the two fit on one. Another posix host source has the same out-of-order resource_account.h include and a paths.h placed before native_text.h, plus a lambda and a ternary continuation whose wrapping drifted. So the cause is probably formatter drift, not a logic problem.

I'm only reordering and rewrapping. The include block stays a single group, so moving resource_account.h below native_text.h doesn't change the grouping, and these headers should not depend on include order, though that is worth confirming when it builds. The regex text and the exit code 70 stay exactly the same, so the death test should still match. No new test is needed. Building and running the existing suite is enough to show that behaviour didn't change.